A media player that is opened and then left paused, stopped or finished keeps its playback stream, with the decoder and everything behind it, for as long as the player exists. An app with several idle players holds all of that for nothing. After a fixed idle period, an idle player should give its stream back. To the user it must still look the same: same mode, same position, and Resume or Play carries on from where it stood. A player that plays again before the period runs out keeps its stream.

Today the player holds its engine stream from Open until Close, whatever its mode. A paused or stopped player, or one that has reached its end, still holds a live stream. With a real backend that is a whole decoding pipeline kept alive for a player nobody is listening to. Closing the player instead is not the answer. It would change Mode to closed and lose the position, which callers can see. What I want is to release only the stream and keep the player's state. The stream side must keep its place, length and ended flag after Release, and Play must take it up again, which the backend work has to provide.

In the player, I plan to start a message-loop timer whenever it goes idle: on Pause, on Stop, and on reaching the end. Play and Resume cancel that timer. When it fires, the player asks the stream to release. I'll expose the delay as a class constant so tests can count against it without hard-coding a number. A timer is better than checking on every Mode or Position call, because nothing polls a player that nobody is touching.

The test should drive time with the simulated clock and pump messages, so the timer really goes through the loop. It should count "release " calls recorded by the simulated engine, which probably needs to start recording them. The test should pin down these points:
- While playing, nothing is released, even well past the delay.
- Paused, nothing is released one millisecond short of the delay, and exactly one release happens at the delay.
- After the release, the mode is still paused and the position is still 120000.
- Resume continues to 125000.
- Stop followed by Play within half the delay cancels the timer.
- A player that has stopped at its end releases once the delay has passed.